The signed-in user's email in the home screen's app bar is a plain label. A long address takes as much room as it needs, so the bar cannot shrink well when the window is narrow. It should shrink instead, drawn on one line and cut off with "…" when short of room. Its full text must stay available to assistive technology and to tooltips.

The file already has ElidedLabel, a QWidget that stores its own _text and wraps it over a maximum number of lines, painting what fits. That is the wrong shape for the email. The label needs to stay a real QLabel, so text(), alignment, the accessible text and a tooltip keep working. It also only needs one line. So I'll subclass QLabel, force plain text, and override only the painting and the minimum size. The email field in HomeScreen then switches type and is right-aligned.

shownText() elides with Qt::ElideRight against contentsRect().width(), so margins are respected. paintEvent draws that string with the label's alignment and the foreground palette colour. isElided() compares it against text(). minimumSizeHint returns the smaller of sizeHint's width and a few characters plus "…", at font height. A short address therefore never claims more than it needs. A test should check that shownText ends in "…" and text() is unchanged at a narrow width, and that nothing is elided at a wide one.